The working-copy speed settings (no syncing to disk, journal kept in memory) are written out twice, once when the stat context opens its connection and once in the town-lot run. I want one shared definition, so that both callers stay in step and neither touches a server connection.

Today CStatContext::OpenStatConnection executes PRAGMA synchronous = OFF and PRAGMA journal_mode = MEMORY itself whenever m_bWorkingCopy is set and m_nDbMode is 0. The comment beside it explains why: a working copy is private and thrown away unless completed. The town-lot stages keep their own local SpeedUpWorkingCopy with the same two pragmas. That helper returns early unless the connection's Kind() is kEmbedded, but the stat context's copy does not check the kind at all. Two copies of one policy will drift, and they already differ on that guard.

RunWorkspace already owns the other working-copy steps, such as Open and Enter, so a static RunWorkspace::SpeedUpWorkingCopy there fits better than a free helper in one caller. The explanatory comment moves to its declaration. I keep the stat context's m_bWorkingCopy and m_nDbMode == 0 guard. The kind check now comes with the shared helper, so a server connection gets nothing there either. The town-lot file drops its local version and calls the shared one.

Tests should pin down that an embedded working copy reports synchronous off and a memory journal after opening. They should also check that a server connection is not sent these pragmas, and that a connection that is not a working copy keeps its defaults.